The text form of a radio action ("F1407405", "M82", "I14590000", "X01", "T1", "T0", "S1 Sub") is written out in two places today. The fake rig backend builds it as it records each queued set, and the protocol tests carry their own copy to describe the radio commands they expect. If one copy changes and the other does not, tests compare two spellings of the same action and fail, or pass for the wrong reason. There should be one definition of this text that both the fake backend and the tests share.

Right now `FakeRigBackend::Perform` switches on `action.kind` and does two things in each branch. It appends the action's text to `sets`: 'I' or 'F' plus `frequency10Hz` for a frequency, 'X' or 'M' plus `modeCode` as two hex digits for a mode, "T1" or "T0" for key and unkey, and "S" with 1 or 0 and `txVfo` for satellite. It also builds an `apply` lambda that writes the matching field of `snapshot`. The protocol test file has its own `ActionText` over `SetAction` that spells the same formats. `SetAction` and `RigAction` are probably the same type under two names, but I still need to check that before the test can use a function that takes `RigAction`.

The formatting is the part the two copies must agree on, and nothing ties them together. I will lift it into one inline `ActionText(const RigAction&)` at the top of the fake backend header, above the class, so anything that includes the fake gets it. It keeps the switch with a return in every case, plus a trailing empty return for the compiler. The comment listing the example strings moves onto this function, and `sets` just says it holds the `ActionText` of each action in queue order. Putting it in the fake's header, and not a separate helper header, matches where the tests already look for the fake. It is test support, not production code.

Once the text comes from `ActionText`, `Perform` shrinks to one line that records the text and one `Queue` call with a single lambda that applies the action by kind. I write that lambda as an if/else chain on frequency, mode and satellite. The final else sets `transmitting` to whether the kind is `Key`, so it covers both key and unkey. This means any kind added later falls into that else and is treated as unkey. That is acceptable for a fake with this enum, but it is worth keeping in mind. The uplink flag still chooses `uplinkFrequency10Hz` or `uplinkModeCode` over the downlink fields, as before. `holdSets` and `Queue` are untouched.

The protocol test then includes the fake backend header, with a note that it is there for `ActionText`, and drops its local copy. I need to check that nothing else in that file depends on the old `SetAction` signature, and that including the fake header brings in no clashing names.

Nothing about behaviour should move. The existing protocol rows already pin the strings: "T1" for T 1, "S1 Sub", "I14590000" for an uplink frequency, "M08" and "X01" for modes with their two-digit hex padding. They should pass unchanged through the shared function. A fake-backend test that checks `sets` after a mix of frequency, mode, key and satellite actions would show that the recorded text and the snapshot updates still happen together and in queue order.